The end of WindowSearch::cut() settles the upper and lower window edges with two nearly identical branch chains. A fix to one side can easily miss the other. I want one rule applied to both sides: take the cut if there is one, otherwise report a stop past the support, otherwise fail as non-decaying on an infinite end. Behaviour and error order must not change.

Today cut() builds a MassWindow from lo_ and hi_, then handles the upper side and then the lower side the same way. If the ladder found a cut index, the edge moves to sorted_ at that index. If not, stop_beyond is asked about the last sorted point on that side, and its error is returned. If that is also clear and the support bound on that side is not finite, the result is mass_not_found with mass_not_decaying at that last point. Otherwise the support's own finite end stays. Only the side flag, the cut index, the last point, the bound and the target edge differ between the two copies, so the logic can fall out of sync.

I plan a local lambda that takes the side, the optional cut and a reference to the edge, and returns an optional BuildError. It is called for the high side first and then the low side, which keeps the current error order: an upper failure still wins over a lower one. I prefer a lambda to a new member function because the helper only matters inside this function and needs sorted_, lo_, hi_ and stop_beyond. A short comment should state the rule. Tests should pin it down: a cut on each side, a stop_beyond error on each side, a non-decaying infinite end on each side, and both sides failing, where the upper error is the one reported.